The window tests have grown their own copies of the same small helpers. Path-to-QString conversion, the samples-list cell and colour readers, the mark colours, the screenshot folder set-up and a message-box closer are each written again in several test files. The main window tests also read the OJN header with a raw byte copy instead of the project's own OJN reader, and their "convert and wait" step lives inside one fixture. These copies drift apart and make new window tests harder to write. One shared set of helpers should serve every window test, and the assertions should stay the same.

Today the main window test file keeps its own `qpath`, a `readHeader` that `memcpy`s the first bytes of the written `.ojn` into a `tarnwell::OjnHeader`, and a fixture member `convertAndWait`. That member clicks `btnConvert` or triggers a given `QAction` and waits up to 30000 ms for `TfrmMain::conversionFinished`. It takes a `ModalAnswerer&` that it never uses beyond `(void)answerer`. The samples-options tests keep their own `qpath`, `Yellow`, `Silver`, `cell` and `rowColour`. The key-mapping test has a private `BoxCloser`. Several tests build `TARNWELL_BINARY_DIR/screenshots` by hand before saving a grab.

The cause is just growth: each test file picked up what it needed locally. The helpers header only offered `child`, `ModalAnswerer` and `choose`. I'll make that header the single home for window-test support. It pulls `ModalAnswerer` in from its own header and adds `qpath`, the two mark colours, `cell` and `rowColour` taking the list view explicitly, a screenshot saver, and a free `convertAndWait(window, via)`.

Making `convertAndWait` free means it can no longer be tied to the fixture's `window`, so it takes the `TfrmMain` directly. I'd rather it return whether the run finished than assert inside. Callers then write `EXPECT_TRUE(convertAndWait(window))`, and a timeout shows up at the test's own line. I drop the unused answerer parameter. Each test must still keep its `ModalAnswerer` alive across the call, because that is what clicks the boxes during the wait. The tests already declare one just before converting, so that holds.

For the header I'll use `tarnwell::ParseOjn(ojn, name).header` from `OjnReader.h` instead of copying bytes into the struct. That reads the file the way the rest of the project does and no longer depends on the struct's in-memory layout. It also removes the need for `<cstring>`, and the key-mapping test already relies on that reader. One edge differs. The old helper flagged a short file with `EXPECT_GE` and then returned a zeroed header. The parser probably reports a short or broken file by throwing, which still fails the test, just more loudly. Both tests already hold the bytes in `ojn`, so I parse those rather than reading the file twice.

In `CommandErrorIsShownInTheTarnwellBoxAndStopsThere`, the `after = true` sits right after a `throw` and can never run. `EXPECT_FALSE(after)` passes whatever `guarded` does, so it proves nothing and only invites an unreachable-code warning. I'll pass a plain lambda that throws and keep the checks on the one critical box. For screenshots, both `PagesAreGrabbedToScreenshots` and the samples-options tests should hand an image and a file name to the shared saver. It should create the folder under the build directory and report whether saving worked, so the `EXPECT_TRUE ... << file` messages stay meaningful.

Other files follow along. The samples-options tests switch to the shared `cell(*list, ...)` and `rowColour(*list, image, ...)`, and keep `LightGreen` local since only they use it. The key-mapping test drops `BoxCloser` and includes the shared header. Whether its callers of `texts` expect a `QStringList` or a `std::vector<QString>` needs a look when moving it to `ModalAnswerer`. No new behaviour is under test. Every existing assertion should pass unchanged: the header sizes and offsets, the "Done!" and error box texts, the log lines, and the screenshots still landing in the build's screenshots folder.